Behind a reverse proxy, the service needs the proxy's forwarding headers to tell where a client really came from. Those headers are lists, and a proxy chain may send one header on several lines. Today only the first line with a given name is read, so later entries are silently lost. Every line should be read, in order, as one combined list. The existing first-value lookup should behave as it does now.

Today HeaderValue scans the header lines up to the blank line. It matches the name case-insensitively and returns the trimmed value of the first match, or an empty string. That suits Host, but list-valued headers can legitimately be split across several lines. HTTP treats those lines as one comma-joined list. The new origin handling in RequestBase and Peer probably needs the whole list, or it reads only part of the forwarding chain.

I won't change HeaderValue itself, because callers like the Host lookup rely on the first-match behaviour. I also don't want a second copy of the line scanner that could drift from the first in trimming or name matching. So I'll move the loop into a file-local template, ForEachHeader. It hands each trimmed value to a callback and stops when the callback returns false. HeaderValue then stops at the first match, and a new AllHeaderValues joins every match with ", ". With no match, both still return empty.

One edge case needs attention. If the first matching line is empty, no separator goes in front of the next value. An empty line after a value leaves a trailing ", ". Tests should check several lines joined in order, mixed-case names, no match giving empty, and HeaderValue still returning only the first value.